Today a web view with a start page begins loading it while the window is still being built, before anything is on screen. That puts browser start-up on the path to the first frame. The window should appear first, with start pages opening once it is showing. Keys typed into a view before its first page arrives should still reach that page.

In CreateWindowFromDescription, each WebView with a control.startPage is told to navigate right after it is created. That makes the browser, its page and its renderer during construction, before startReportingSizeChanges, focus, show and activateWindow. So the view's lazy creation, where the browser is made on first send, brings no start-up gain for views that have a start page. Instead, I'll only record the URL on the view with setStartPage. After focus is set, I'll ask the window to open its start pages after its first frame, then show it. I put the call before show() so the window can arm itself before it becomes visible.

openStartPage must do nothing if the view was sent somewhere earlier. Otherwise a navigate from a binding could be overwritten by a late start page. Because focus can land on a view that has no browser yet, the view now has to hold key presses and releases and pass them on once the page exists. That is why the header gains key handlers, an event filter and handOverHeldKeys. The window type also needs openStartPagesAfterFirstFrame, and its declaration and behaviour still need a look. Tests should check three things. No browser exists right after creation. The start page opens only after the first frame. An earlier navigate wins over the start page. Keys typed early are delivered in order.